When native code calls back into a script, through a virtual-function trampoline or a callback whose parameters are themselves callbacks, the bindings need the GType of a script class value. There is no way to get it from the class registry, and interface classes have no `__gtype` member to read it from. Looking it up from the registry would make these paths work for interfaces too.

The registry keeps a table, reached through `push_class_table`, that maps names to Squirrel class objects. Classes are entered under their GType name, and probably also under dotted namespace names. Going from a name to a class works today. Going from a class to its GType does not, unless the class carries a `__gtype`, and interface classes do not. The shared `TazuFfiSignature` work for trampolines needs the reverse lookup, so I am adding `tazu_gi_class_gtype`. It walks the table with `sq_next` and compares each class value against the argument using `sq_cmp`. On a match whose key has no '.', it returns `g_type_from_name` of that key.

I skip dotted keys because they are not GType names. A linear scan is enough for now. A reverse map would have to be kept in step with every registration. I first make a negative index absolute, because later pushes would shift it. If the value is not a class, or the table is missing, I return 0. I restore the stack top on every path. Tests should cover an interface class, a non-class value, an unregistered class, and leaving the stack balanced.